Listeners learn that a device is restarting for its update or restore only when the platform happens to report its removal, so the "restarting" window can fail to appear. Giving up on a device that never returns can also leave it held, refusing other devices. Both need to work reliably.

Today, when the current device is between passes, onDeviceUnplug broadcasts onDeviceAway once, guarded by std::exchange on m_awayDuringUpdate. The notice therefore depends on removal events from the platform. Those differ by device: a SCSI device's removal arrives as a node change, and the detector's remove-complete path handles volumes. The restart watch's give-up path calls device->failPendingUpdate() directly. Nothing then makes sure the manager drops the object, and the test harness has to do the same by hand.

I will tie the notice to the restart itself. notifyRestarting(device) broadcasts onDeviceRestarting only when the device is the current one. An unplug between passes then just sets m_awayDuringUpdate. The detector can skip devices expected to vanish. Where notifyRestarting gets called still needs a look.

abandonRestart does nothing unless there is a current device between passes. It fails the pending update and, since that end may already release the device, checks m_current again before disconnectCurrent.

The listener rename goes through the controller and the restart watch, and the watch and the test call abandonRestart. Tests should pin that a between-passes unplug broadcasts nothing, that only the current device's restart is announced, and that abandonRestart leaves no current device.